The print tests fill in clues by locating the "Cluelist" widget and writing its text directly, and the print path reads the clues back the same way. Both sides depend on how that control is built. Tests should set clues through the form itself, and printing should get its clue lines from the form, so that neither side relies on the widget's type.

Today CurrentPrintOptions calls a file-local DocumentLines helper. It looks up the "Cluelist" child, casts it to QTextEdit or QPlainTextEdit, and walks the document blocks to produce one string per paragraph. The test's SetClues does the reverse: it finds the same child, ends each line with a newline, and calls setPlainText on whichever cast succeeds. If the child is missing, or is some other kind of widget, the test's helper silently does nothing and printing yields no clues. That hides failures and ties both sides to widget internals.

I'll give TForm1 a matching pair of accessors. ClueLines() returns the lines, and SetClueLines() takes a vector of strings. CurrentPrintOptions will use the first, the test will use the second, and the text-edit includes and DocumentLines leave the printing code. The accessors probably keep the one-line-per-paragraph split, which is worth checking. A test should pin down that lines set through the form come back unchanged in the print options, including how a trailing newline is handled.